Typing into a number field of the property panel writes each keystroke straight into the element. When the field ends up holding a number the game can't read ("nan", "inf", past the largest float), only a warning appears and the field is refilled. The element may still hold what earlier keystrokes wrote. With one object or the level shown, the element and the field should return to what they held before the typing began.

Today refuseNonFiniteField checks the field and warns. It then refills the shown field from a fresh fillPanel, meaning from whatever the element keeps now. Because applyPanelField writes on every keystroke, that is the value from the last keystroke the field accepted, not the value from before the user started typing. So a refusal leaves the element partly edited. I'll keep in PanelState the field being typed in (typingField, -1 before the first keystroke), its text, and rateIndex at the start of the run. On refusal, with one object or the level, I write that text back into the element and the field. With several selected elements the original values may differ, so I keep the plain warning.

A run has to end somewhere. It ends when the panel is filled anew, or when a field gains focus; the view resets typingField on wxEVT_SET_FOCUS. Splitting the refusal check into nonFiniteRefusal and showRefusal lets applyPanelField decide before restoring. The rate choice box maps to the rate field through shownField, so the restore needs to cover rateIndex too. Tests should show that typing "1", "12" and then "12e99" restores the pre-run value. They should also show that refocusing the field starts a new baseline.